A progress grid's legend is painted two states to a line, each in half the width. In a longer language a state name gets clipped, and the check for cut texts misses it because the legend is painted, not a widget. Legend names should show in full, and that check should flag any visible grid whose legend does not.

Today cutTexts walks the main window, looking for header sections and menu entries whose text does not fit. It never looks at a CellGridView. That grid paints its legend under the cells, two entries to a line, and drawText clips each name to half the width less the swatch and a margin. So a long translated state name is cut with nothing to report it. I am making the grid fall back to one entry to a line when any name is too long to share one. For the test I want the grid to answer whether every legend text shows whole, through a public legendShowsWhole. Copying the width arithmetic into the test would drift from the painting code.

The check loops over every CellGridView under the window. It skips grids not visible to the window, as the other checks do, and reports a cut legend by the grid's objectName. Even one entry to a line can still be too narrow, which is why the query checks the width as well. The progress screen probably has to set its looks again in retranslate, or the names would stay in the old language. The test should pin that under the pseudo language no visible grid's legend is cut.